The header that builds a tiny in-memory MaxMind-format database for the geolocation tests has grown longer than it needs to be. It supports field sizes, automatic integer widths and metadata contents that no test uses. It also builds its search tree from a separate list of networks only when the file is produced. I want it cut down to what the tests actually need, and it must still produce a file the reader accepts with the same lookups. Test helpers that are hard to read make the tests harder to trust and to extend.

Today the helpers sit in an `encode` namespace. `control` writes a type and size and handles sizes up to 284 through an extra size byte. `unsigned_number` works out the smallest byte count for a value. There are also `float64`, `float32`, `map` and `array`. The `writer` class records each network's address, prefix length and data offset in `networks_`. Only `build()` makes a trie from them, with a small `child` struct that holds a value plus an `is_data` flag. It then writes 24-bit records, the 16-byte separator, the data section, the metadata marker and a metadata map.

Most of that generality is never used. The test records are small, so no size reaches 29, and the extra-size path can go. `control` will throw once size is 29 or more. The integers in the metadata are fixed and known. A number helper that takes an explicit byte count is shorter and clearer than inferring the width. For the floats, `std::bit_cast` replaces the `memcpy` dance, which means `<bit>` comes in and `<cstring>` goes. The `array` encoder only served the `languages` entry. An empty array is just a control byte and its extension byte, so I will write that directly. The description becomes an empty map.

The bigger simplification is the trie. Rather than storing networks and building later, I will build the nodes as `add` runs. That keeps one vector of two-slot arrays of `int64_t`, and one number per child replaces the value/flag pair. Zero means no child, which is unambiguous because the root is nobody's child. A positive value is a node index. A negative value is the bitwise complement of a data offset, so an offset of 0 still comes out negative. `build()` then maps children straight to record values. A node index is written as is, an empty slot as the node count (not found), and data as node count plus 16 plus the offset, as before. Descending through a slot that already holds a record still throws, now from `add` with a clearer message.

Some behaviour changes need care. The metadata node count was written with the minimal width. It now always takes four bytes, which is still a valid uint32 encoding. The minor version is written with zero bytes. Dropping the `en` description and language assumes the reader does not require them, and I need to check the reader's metadata handling for that. `add` now takes a `const char*`. Any caller passing a `std::string` needs `.c_str()` or a literal. An unparsable address throws with just the address text.

Since the namespace goes away, every test that calls `encode::map`, `encode::text` or the float helpers needs its qualification updated. Any use of `unsigned_number` or `array` has to move to the new number helper or be dropped, and I have to search the test sources for those. The change alongside in the org lookup tests is similar in spirit, trimming boilerplate. It now includes a shared test header, which probably also needs a look to confirm it supplies what those tests use.

The existing lookup tests that build databases with `writer` are the real check. The file must open with the reader, the metadata must parse, and each added network must return its record. Addresses outside every network must report not found. Overlapping networks must still be rejected. If any test relied on a string field of 29 bytes or more, it will now throw, and that would show up at once.